The entry-point tests cover the empty and five-byte inputs twice. Two standalone tests check that saving nothing gives a 32-byte file and 32 zero bytes back, and that five bytes give a 48-byte file. The size-parameterised suite already runs both sizes. Each behaviour should be checked in one place, and the boundary list should say why those sizes are there, so the suite stays smaller and readers know what each value stands for.

Today `NothingGives32ByteFileAnd32ZeroBytesBack` and `FiveBytesGive48` each save through `SaveVantryWithKey2` with key "key". They check the file length with `ReadFile` and the loaded bytes through `KeyTextVariants("key")[1].load`. The `Boundaries` instantiation of `EntryPointSizes` already lists 0 and 5 among its values. Its test, `EveryVariantWritesTheSameFileAndReadsEveryOther`, runs every save and load variant at each size, so it is a wider check than the two one-offs. Before I drop them, I need to confirm that the parameterised body pins the same things: a 32-byte file for 0 bytes, a 48-byte file for 5 bytes, and the zero-padded data that comes back. If it only compares variants with each other, a padding error common to all of them could get through, and I would have to move those expectations into the shared test rather than lose them.

I'm keeping the parameterised form over the standalone tests because one table of sizes is easier to extend. I'm adding a short comment on the value list. It says that 0 gives the header alone with 32 zero bytes back and 5 gives a 48-byte file and block. It also says the remaining values sit at every 16-byte block boundary and every 384-byte chunk boundary. That keeps the reason for the odd-looking numbers next to them. `NegativeLengthSavesNothing` stays as it is, because that case is not in the table.